Each node in the snapshot tree takes a 32-byte record, and big trees hold millions of nodes, so those records are most of the memory a tree costs beyond its text. The record should shrink to 24 bytes without losing anything a view relies on: constant-time row, child count, last child, kind and bold. In return, a node's text may be capped at a few million UTF-16 units, far above anything a file carries. A longer text should be refused with std::bad_alloc and leave the tree unchanged, like the other allocation failures. The cap should be documented.

Today a Node holds text offset, length, parent, first, last, next, row, a one-byte kind and a bool bold. That is 32 bytes once padded. Two things are wasted. A first child's row is always 0, yet it still has its own row field, and every node keeps a separate last-child link. The length is also a full 32 bits, and kind and bold take a word of padding between them. To reach 24 bytes I need to lose two words.

For the links, the first child's row field can hold the parent's last child, because that row is known to be 0. So I drop last and rename row to rowOrLast. Reading a row then needs a small helper, rowOf, which gives 0 when the node is its parent's first child and rowOrLast otherwise. Every place that read .row directly has to use it: insertLast when it works out the new row, childCount, row() and remove. row() must still return 0 for a freed slot, so it checks parent against kNoNode before asking. For the scalars, I pack the length into the low 22 bits, bold into bit 23 and the kind byte into the top 8 bits. Small accessors keep the reading code short. setKind masks out the old byte before writing the new one, setTextAndBold sets the bit, and changeText replaces only the length bits. A static_assert pins the size at 24 and ties the length mask to the public limit.

I could have kept a 32-bit length and squeezed some other field instead, but every link has to stay 32 bits. Capping text at 2^22 − 1 units costs nothing real. storeText already throws bad_alloc when the length will not fit in 32 bits, so I only move that bound down to the new constant. Because it throws before the node is touched, both insertLast and setText leave the tree as it was, apart from the in-order flag, which the header already mentions.

setLinks now writes the first pointer on the parent and the last pointer into the first child's rowOrLast. It must skip that write when first is kNoNode. In applyOrder every node gets its index as its row, and setLinks then overwrites the first one's field with the last node. Insertion probably goes through setLinks too when it appends after an existing last child, and that needs a look.

remove is the delicate part. If the removed node is the first child, the last-child link sits inside it. releaseSubtree resets the node's slot, so I must read lastOf(parentId) before releasing. The rows of the later siblings also have to drop by one before setLinks runs. Otherwise the decrement would hit a new first child's field, which by then holds the last child. The new first child's decremented row becomes 0 anyway and is then overwritten. When a previous sibling exists, I call setLinks every time, with previous as the last child if the removed node was the last and the saved last otherwise. That keeps the first child's field right in every case. The child index maintenance after this stays as it is.

The existing big-tree test should add a round trip of a text of exactly the maximum length, using a non-ASCII character. It should also check that one more unit throws bad_alloc and that the tree size stays at 1. The header comment about a 32-byte record and the insertLast comment about when it throws need updating too.